The game refuses to start, and hides play behind a "too small" notice, whenever the terminal is smaller than 80 x 25. That means a standard 80 x 24 terminal cannot be used at all, and neither can the many panes smaller than that. The minimum should come down to 40 x 12. The notice and the refusal message should still print the actual size next to the required size. When the pane is shorter than the full screen, play should show part of the screen that follows the player, so the player never goes out of view.

At present the game needs 80 x 25. The tmux tests pin that down in two places. TooSmallTerminalIsRefusedWithTheSizes starts at 60 x 20 and expects exit status 1, restored terminal settings, and both "60 x 20" and "80 x 25" in the captured output. BehindTheTooSmallNoticeKeysAndTimeStandStill resizes a running game to 60 x 20, waits for the notice, and checks that the map (";;;;;;;;") is gone and that keys and the clock stop behind it. Once the minimum drops to 40 x 12, 60 x 20 is no longer too small, so both tests need new sizes.

To cover the notice during play, I resize to 39 x 20. That is one column under the new width while the height is fine, which shows that each dimension is checked on its own. The expected strings become "39 x 20" and "40 x 12". For the startup refusal I use 39 x 11, one under in both dimensions, and expect "39 x 11" and "40 x 12". The rest of the notice test stays the same: the map is hidden, taps and Escape do nothing, and time stands still.

The other half of the work is a view that follows the player when the pane is shorter than the full screen. The full screen is probably still rendered at 80 x 25 internally, and the terminal gets a window onto it. I chose to scroll a viewport over the existing layout rather than lay out a second, compact screen. That way the existing expected() model of the full screen stays the one source of truth, and the test can compare the live pane against a slice of it instead of building a second model. The renderer and the size check live in other files, and I still need to look at how they compute the window offset.

For the new test, An80x24PaneShowsAViewThatFollowsThePlayer, I start at 80 x 24. That is one row short, so the only legal views are rows 0–23 or rows 1–24 of the expected screen. I add a small helper, rowsOf, that pulls a row range out of a screen string and normalises it. The key sequence is Enter, then twelve Downs, then twelve Ups, so the player walks toward the bottom edge and back and the view should shift both ways. After each step I poll the capture until it matches either slice, or until the deadline passes.

The test does not hard-code which slice must show at each step, because that depends on the scrolling policy, for example how much margin is kept around the player. Instead it adds a stronger property: once play has begun, the player glyph U+263B must appear in the shown pane. Before any key is pressed, on the menu, the test checks that "Exit" is visible instead. That catches a view that scrolls the menu's last item off screen.

Repeated identical keys need a pause so that auto-repeat handling does not merge them. I reuse the lastTap pattern and wait until 150 ms after the previous tap before sending the same key again. I map key names to tmux names inline for Enter, Down and Up.